The closing-kill tests still reach the company through the process-wide current company, both when they post entries and when they call closeYear. The other closing tests and their shared helpers now pass the company explicitly. That leaves these two tests as the odd ones out, and they depend on global state. That matters most here, because these tests close the year inside forked children and then reopen it. They should work on the test's own company object, the same way the rest of the closing suite does, so the suite reads consistently and does not depend on hidden state.

Right now the file's postMany helper builds a JournalSession and calls journal::postEntry with company::current(). Both tests call the static ClosingCompany::postYear(). Every closeYear call passes company::current(): the timing run, the forked child's run, the occasional rerun after a kill, and the put-in-place test. The shared test header has changed. post now takes a company::Company, and postYear has become a const member that posts into context(). So the static call no longer fits, and this file has to move with it.

The fix is to make this file speak in terms of the ClosingCompany fixture. postMany gains a const company::Company& parameter and hands it to postEntry. The tests call it with c.context() and call c.postYear() on the instance. Each closeYear receives c.context() instead of company::current(). I could have kept company::current() in the closeYear calls and only fixed the postYear call, since that is all the compiler requires. That would leave the file half on the old style, though. The sibling closing tests and the share test have all switched to c.context(), and the share test even builds an explicit company for its second closing rather than reading the current one back. Passing the company object is the direction the rest of the suite is taking, so I follow it throughout.

The forked child needs care. The lambda runs closeYear after fork, and c lives in the parent's stack frame, which the child inherits. That means c.context() is available there just as company::current() was. The calls that remain, dbf::closeAll and tables::leaveCompany, still touch global table state, and I leave them as they are. I do need to check that c.context() describes the same folder that company::current() pointed at. Otherwise the closing would go to a different place than the folder copies compare. The fixture probably sets the current company to its own context, but that deserves a look. The same goes for the rerun after a kill, which happens once leaveCompany has run: closeYear on an explicit company should still open its tables correctly.

The tests themselves should keep their assertions unchanged. The timing run still records 8 time points, and a kill at any step still leaves the data before or after the closing, never between. The put-in-place test still finishes from where it stopped. If they pass on the explicit company, that shows closeYear no longer needs the process-wide current company for these paths.